Placeholder replacement for attributes runs once for every page of a site build, and each run allocates a fresh result string and a fresh lookup list, then throws both away. On large sites that adds up to a lot of needless allocation. The output must stay exactly the same, but repeated calls should reuse memory across pages, and that memory should be released when the attribute cache is cleared.

Today ReplaceAttributePlaceholders returns early if the text holds no opening marker. Otherwise it builds a local std::string result, reserves the source size and fills it, and keeps a local vector of resolved names so each name is looked up once per text. It then moves result into text. So every call with a placeholder allocates at least one buffer, plus the vector's growth, and the text's old buffer is freed. Since a build does this for every page, I want both containers kept in m_cache. I will clear them at the start of each call, and swap text with the scratch string rather than moving it, so the text's old room serves the next call. A thread-local or a static buffer would also avoid the allocations, but the cache already owns the per-site state and has a Clear(), which gives a natural point to release the memory. Clear() should drop the scratch string's storage with a swap against an empty string, not merely clear it.

Before the swap, resolved still holds string_views into the old text, which then goes to scratch, along with shared AttributePtrs. So I clear resolved at the end of the call, and no views or references outlive it. The early return leaves scratch alone, which is fine. It probably still needs a check that text can never be the scratch string itself, and that nothing calls this function again while a call is running. A test should show that consecutive calls on different texts give the same output as before, covering texts with no placeholder, a repeated name and an unknown name, and that everything still works after Clear().